When an update check queries many entries that live on the same server, and that server stops answering, each entry still waits out its own request in turn. A check over dozens of entries from one dead server takes far too long. Once a server has failed to answer a few times, the remaining entries on it should be reported unreachable at once, with a clear reason, so the check finishes promptly.

Today UpdateCheck::StartNext takes each candidate, resolves its URL, and if there is one, starts a fetch with the completion callback that concludes the entry and starts the next. Nothing remembers how earlier requests to the same host went, so a server that never responds costs a full timeout for every entry pointing at it. I want to count silences per server, keyed by host and port. The port falls back to 443 for https and 80 otherwise, so that explicit and implicit default ports land on the same key. Before starting a request, if that server's count has reached SilencesBeforeGivingUp, I conclude the entry as Unreachable with the reason "the server did not answer earlier requests" and move on. The fetcher gets a second callback, invoked when a request goes silent, that increments silences_[server].

That extra callback changes the request structure the fetcher takes. DownloadHackFile must pass an empty one, since single downloads shouldn't be tracked. Requests already in flight still run to completion; only new ones are skipped. A test should use the loopback server with delayed or endless responses to make a host go quiet. It should check that later entries on it conclude Unreachable without new connections or requests reaching the server, and that a different server is unaffected.